Several test files each define their own fake for the message boxes and its own little text/title record. These copies differ in small ways: one keeps pairs, one splits shown from asked, and one fixes the yes/no answer. Every new test ends up writing another copy. I want a single shared recording fake that the window tests and the file-command tests all use, so that every test records and compares messages the same way.

In this header the window tests keep their own Message struct with text and title. RecordedMessages derives from MessageBoxes and pushes every Show, ShowStandard and AskYesNo into a caller-owned log. It answers AskYesNo with a fixed flag and runs an optional on_show hook while a box would be showing. The file-command tests have a separate RecordingMessages over CommandMessages with shown and asked vectors and an answer that defaults to false. The fault tests have yet another one that stores std::pair and always answers yes. I'm putting the common part in a shared recorded_messages header: the Message type plus a MessageRecorder template over the interface, defaulting to CommandMessages. It takes a log pointer, exposes a settable answer, and has a Record hook.

The window fake then only has to add ShowStandard, still titled "Quorvex", and copy its answer argument into the base. I need to check that the shared recorder keeps on_show and calls it from Show only. Otherwise tests that look at the window behind a box will silently stop doing so. In the file-command fixture the answer defaults flip, so the fixture has to set answer to false explicitly to keep "Заменить?" declined. The fault tests switch from .first to .text. After all this, the existing expectations (kSent, kCannotOpen, kSaved, kSaveFailed and the others) should still pass with their texts and titles unchanged, kSaveFailed being only retyped from a std::pair to a Message. That is what shows the shared recorder logs the same entries, in the same order.